When the app quits while a conflict copy from a poll is still uploading, the editor's last commit can end up in a local file the quit never sends. That edit then stays only on disk until the next start. Everything changed locally should reach Dropbox within the same quit.

Today `startTerminationProcess` takes the locally changed paths once, hands them to the synchronizer, and `startNext` calls `completeTermination` as soon as the queue is empty. If a poll is already uploading a conflict copy when the quit commits, the last edit lands in a file that was not on that list. It may be a conflict copy holding content its own upload never carried. The quit finishes and leaves it behind. So when the queue drains during termination, the Dropbox service is initialized and we are online, I want to ask the service again for what still needs uploading before completing.

A naive re-check could loop forever if a file stays "changed" after its upload fails. To prevent that, I'll record each file the quit runs, by normalized key, in a set and only queue paths not yet in it. Each file then goes once per quit. To keep the quit's list and the re-check consistent, I'll expose `pathsToUploadAtQuit` on `Dropbox` and use it in both places. The header needs `<set>`. The set probably wants clearing when a termination ends; that needs a look. A test should start a quit during a conflict-copy upload. It should check that the committed content reaches the conflict copy on the server and that a later quit finds nothing left.